When the program runs with English texts, crop-type unit names still come out in Swedish: "plantor", "lådor" and "sängm." appear among English wording. In the English set they should read as English, using the names the cost units already use for the same units.

Today TypeUnitName passes kUnitName straight to Entry. That table is Swedish for indices 1, 5, 6 and 7 ("plantor", "lådor", "sängm.", "plantor"), but index 8 is already "thousand plants". So the English interface gets a mix of languages. The function never looks at the current language. I plan to add a parallel table, kUnitNameEnglish, with the same nine slots: "plants", "boxes" and "bed m." in the Swedish positions, and the m², ha and "thousand plants" entries kept as they are. TypeUnitName then picks a table through EnglishTexts() from platform/text/language.h. Keeping the tables aligned index for index means Entry's lookup and bounds handling work the same for both.

Only the unit name changes. TypeCountUnitText, TypeUnitText and CropTypeNames keep returning Swedish, and that may need a separate look. The header comment on TypeUnitName should mention the English words. A test should check that, for each KulturTyp 0..8 in both language modes, the returned text matches the expected entry. It should also cover an index outside the range, so the fallback stays the same in both modes.